Screen reader users hear things that never happened in two cases. When a run starts, the program disables the window's controls and parks the focus on the window itself. The reader then speaks the window's title before the run's message box. It speaks the title again when the activation comes back after the box. When a focused tab bar turns its page, the reader hears the new tab twice. What is wanted: a parked focus is never announced, and a page turned from its focused bar is heard once, through the bar's new name.

Right now `untold` only suppresses NameChanged notices: those for the control being renamed through `renameUntold`, and those for controls in a window that is not exposed. Every Focus notice goes through as Qt sends it. `RunFocus` calls `window_->setFocus(Qt::OtherFocusReason)` directly, so the window's own focus notice reaches the reader. The activation that returns after the run's box lands the focus on the window first, and that is announced too. For tab bars, Qt sends a Focus notice on the child tab that was turned to. The bar's rename, set up in ControlNames.h by `installTabBarNames`, already says the same thing.

I want the window that holds the focus aside to be the one that marks its own focus as untold, for exactly as long as it holds it. That means a small RAII object, `FocusAside`. Its constructor records the window and gives it the focus. Its destructor takes the window off the list. A set-and-restore global like `renamedUntold` is not enough, because the suppression has to last across the whole run and the box, not just one call. It should also allow more than one window. So I keep a vector and erase one entry per object. I erase only the first match, because the same window could be pushed twice. `RunFocus` then holds a `unique_ptr` to this object and needs an out-of-line destructor. For the tab case I suppress a Focus notice whose `child()` is at least zero and whose object is a `QTabBar`.

The tests should check several things. First, during a run the window hears nothing, with the activation coming either before or after the program goes on. Second, the button the focus returns to is heard once. Third, turning a page from a focused bar is heard once, by its tab. A second tab is added to the nested tab widget so there is a page to turn to.